The numbers the media commands carry (audio, video, Flash, animated GIF, Acrobat, narration, Flash video) and the media kinds that the import dialog and file drops use are kept as separate copies, and some are bare literals. They can drift apart without anyone noticing, and a dropped or imported file would then get the wrong media type. Each pairing should be checked when the code is built.

Right now `RegisterCommands` builds media commands such as audio and video through `imported(kind)`. That passes the command's own number straight to `CDlgImportMedia` as the media kind. The file-drop code has its own constants (32949 audio, 32950 video, 32951 Flash, 32953 PDF, 33019 Flash video). Those are moving over to the `ComponentCommands` kinds, so the drop side and the dialog now share one vocabulary. The editor's command IDs (`MediaAudio`, `RecordNarration` and the rest) still only match those kinds by convention. Nothing enforces it. If someone renumbers a menu command, the dialog quietly gets a kind it does not expect.

I don't want to rewrite every `imported(...)` call to map command to kind at runtime. I'd rather state the convention and let the compiler check it. I'm adding two constexpr arrays in matching order, commands on one side and kinds on the other, and a `static_assert` with `std::equal` over them, which needs `<iterator>` for `std::begin`/`std::end`. The one name that differs, `RecordNarration` against `MediaNarration`, is paired explicitly. YouTube goes through its own dialog, so it stays out. Because the check runs in the build, no runtime test is needed. A test of the drop side should confirm that `MediaCommandOf` still returns the expected kinds.